The views benchmark builds its own offscreen screen config file at startup. This JSON-writing and environment setup is boilerplate that probably repeats in other benchmarks. I want it available as one shared bench helper, so that every benchmark sets up the offscreen display the same way.

Today, main() builds a path under QDir::tempPath() named bench-views-screen.json. It writes a one-screen JSON with kScreenW/kScreenH, logicalDpi 96 and fixed physical sizes into that file. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, all before QApplication is constructed. The file open is never checked. Any other benchmark that needs a fixed offscreen geometry has to copy this block, and the copies can drift.

I'll move this into a shared OffscreenScreen.h helper, pagora::bench::UseOffscreenScreen. It takes a name prefix and the width and height, writes the config, sets the environment variable, and returns the config path. The call has to stay before QApplication, or the platform plugin won't see the setting. The helper should probably keep the "<prefix>-screen.json" naming so the file location stays the same. The other benchmarks that carry this block should probably switch to the helper too, which still needs a look. A check worth having is that QGuiApplication::primaryScreen() reports kScreenW×kScreenH after startup.